The delivery job that runs behind the "Deliver" button reaches too far into the user interface. It asks its host for the progress window itself, for the transfer component, and for the selected directory, then builds the file path on its own. That makes it awkward to run or test without the real main window. A bench window or test host must fake a whole progress window. I want the job to depend only on small notifications and data from its host, with the selected row already carrying its full file path.

Today TMongo gets the transfer component through FHost.GameDoctor() and drives the TFprog from FHost.ProgressWindow(). It clears and shows the window in PrepareDelivery, sets its progress in UpdateProgress, and closes it when Execute throws. It also builds FPath by gluing SelectedDirectory() to the row's DiskName. So every host has to supply a TFprog and know about directories. I will pass the TGameDoctor into the constructor next to the host and the clock. The host will only hear three things: progress begins, progress is at a value along with the current figures, and progress ends. The row will carry Path, so FPath goes away and Path() simply reads FRow.Path. The empty-row check then tests Path instead of DiskName.

To hand figures to the host, I keep the last TDeliveryStatistics in a std::optional and reset it at the start of each delivery. UpdateProgress dereferences it after UpdateStatistics. That is only sound if the first UpdateStatistics of a delivery always computes the figures. It does, because FShownProgress is reset to -1, which no uint8_t progress equals. NoFileSelectedText moves to the shared status-text catalogue, since the rename panel says the same thing. LastProgress() goes away, but I still need to confirm nothing calls it.

Both hosts (the main one and the bench window) need the new overrides, and TMainDeliveryHost can own its progress window. Tests should pin down three things. An empty path gives "No File Selected!". Begins and ends bracket a delivery, and ends is also called when it throws. Every progress update arrives with figures.